Pasting in the repeater configuration editor has two problems. If the clipboard holds something under our own clipboard type that cannot be read as a copy, Paste only beeps, so the user cannot tell what went wrong. Worse, when the target channel or user slot is in use, Paste asks whether to replace it before it checks whether the paste is allowed at all. A user can answer Yes and then be told the paste is refused. Paste should warn with the reason when the clipboard content is unreadable. It should also ask about replacing only when the paste would actually go through.

Today Paste gets its content from ClipboardCopy(), which returns an optional ClipboardContent. A missing copy and an unreadable one are the same nullopt, so both paths end in a beep, and so does a copy that fails Fits. After that, for a channel copy it checks ChannelPasteTargetInUse, and for a user copy UserPasteTargetInUse. It asks the replace question right away. Only then does it call PasteChannel or PasteUser, whose refusal comes back in PasteResult. The order is the cause of the problem: the question is asked before the answer is known to matter.

For the first problem I will read the exact-form bytes myself through workspace_.Ui().ClipboardExactForm() and parse them with ParseExactForm. Then I can tell the two cases apart. No bytes, or document commands disabled, still beeps as before. Bytes that fail to parse now get an Ok warning carrying parsed.error. A parsed copy that does not Fit still beeps; that is unchanged behaviour for a mismatched copy. I could keep ClipboardCopy and add an error out-parameter to it, but parsing here keeps the error text in one place, and Paste is the only caller that needs it.

For the second problem I reorder the steps rather than duplicating the paste rules in a pre-check. Both PasteChannel and PasteUser work on a copy of before and return the new system, so computing the result first has no side effects. I record whether the target is in use and which question applies, with the channel text as the default and the user text for a user copy. The refusal warning runs first, and only after that comes the YesNo question. The no-free-slot warning keeps its place, because without a slot there is nothing to paste into. ShowConfiguration and RecordChange happen only after the question, when one is asked, is answered Yes, so answering No still leaves the document untouched.

Tests should pin down several cases. Pasting onto an occupied target that the rules refuse shows exactly one message, the refusal, and no question. An accepted paste onto an occupied target asks once, and on No the document stays the same and undo stays empty. Malformed bytes under our type give a single warning with the parse error instead of a beep. The import side is getting a similar ask-after-validation order for listings that empty channels, so the tests for both should follow the same shape.